Importing a storage card that holds a very large number of .tree files can exhaust memory. Today the import keeps every file name from the scan in memory for the whole import. It also keeps a per-file record of each file read (digest, size, time, duplicate link, refusal, earlier import) in memory. On a big card this grows without limit. The import should stay within a fixed memory bound whatever the card holds, keeping its working lists on disk in the program's data folder when they get large. If that disk storage fails, the import should stop with a clear reason instead of crashing.

Right now `scanCard` appends every regular .tree file as a `CardEntry` (just its `fsName`) into a `QList`. It then sorts that list with `compareShownNames`, falling back to raw path order. `CardRead` then holds a `std::vector<CardFile>`, each pointing back into the scan through `entry`. Beside that vector sit three hashes keyed by place: `refusals`, `earlier` and `keptBytes`. `EntryPrefetch` takes a vector of `const CardEntry*` up front.

The comments already admit the problem, "a card may hold a great many files", and they try to keep things small. But small per file is still unbounded overall. The sorted name list and the file vector both scale with the card. The pointer from `CardFile` into the scan also forces the scan to outlive everything read from it, which ties the two lists together in memory.

I will give the scan a `SpillPlan`, which says where to spill and how many files to hold in memory. `CardImport` builds it from `request_.dataDir` and `request_.filesInMemory`. The names then go into a `CardNames` built by a `CardNamesBuilder`, which handles the ordering and can keep the names on disk. `CardRead::files` becomes a `std::unique_ptr<CardFileList>` read in ranges.

Each `CardFile` carries its own `fsName`, its refusal and its `earlier` import, so the side hashes `refusals` and `earlier` go away. `keptBytes` stays, because the byte budget already bounds it. It is now addressed by a `qint64` place, with `count()` returning zero when there is no list. Carrying the name in the file rather than a pointer costs a little per file. Once the list can live on disk, though, a pointer into the scan cannot work, so the copy is the right trade.

The prefetcher can no longer be handed every entry at construction, since that would rebuild the full list in memory. Instead it gets names through `supply()` a batch at a time, ahead of their use. It keeps them in a deque `names_` and waits on a new `supplied_` condition variable. `next()` returns only from the names supplied, and the thread must block, not finish, when it runs out of names while more may come. I need to check the stop and shutdown paths so the destructor can still wake a thread that is waiting on `supplied_`.

Callers change to match. The record saver uses `file.fsName` and `file.name()` instead of going through `entry`. `readEntry` takes the name directly and sets `card.fsName`. Duplicate detection by digest (`FirstWithDigest`) has to move out, since it indexed into the in-memory vector. The count of files imported before now walks the list in batches of 4096. `SpillError` must be caught both in `prepare()` and during the import, and turned into `Stop::ProgramFolder` with its description.

Tests should pin down several things. The order of the names must match the old sort, including ties that differ only in the raw path, whether the names are held in memory or spilled with a small `filesInMemory`. Refusals and earlier imports must survive a round trip through a spilled list. The prefetcher must deliver items across several `supply` calls in order, and must stop cleanly while it waits for names. An unwritable data folder must end with `ProgramFolder` and not an exception.